Frame positions in the video chain are wrong for many files because demuxers start their timestamps wherever they like: MKV near 21 ms, transport streams at the stream's own clock, MPEG program streams above their segment start. The position texts and precise-seek targets therefore do not count from the file's first frame, and a DVD-style MPEG-2/AC-3 program stream is affected too. Positions should always read zero at the first frame and snap to whole frames from there. The navigation side also needs to see every frame with its position, whether delivered or held back, to build a frame cache.

The frames notifier now keeps m_segmentStart and m_baseTime on the streaming thread and probably derives each buffer's position from the timestamp relative to them. That corrects for the segment, but it does not correct for where the demuxer chose to start its clock, so the first frame of an MKV, TS or PS file gets a non-zero position. The real origin is the first frame the notifier sees, not the segment. I will keep the whole GstSegment in m_segment so I can turn buffer timestamps into stream time properly, then note the stream time of the first frame once in an atomic m_streamStart, with -1 meaning not yet noted. Subtracting it yields positions counted from the file's first frame. NoteStreamStart also posts the value on the bus as mf::kStreamStartMessage so the graph learns the offset, and ResetStreamStart lets the owner ask for it to be noted again on the next frame. StreamStart is an atomic read because callers are on other threads.

The navigation's frame cache needs every frame with its position, even when m_deliver is off and the frame is dropped. I will add a frame tap, a std::function taking the buffer and position, called on the streaming thread. The tap is guarded by m_tapLock so that SetFrameTap can promise that once it returns the old tap is no longer running; without that, the cache could be torn down while a callback is still in flight.

Two base-class points follow. Since positions travel with the buffers, TransformBuffer now attaches metadata, which requires a writable buffer. I will override LabelsBuffers to return true. The in-place glue then copies a shared buffer in prepare_output_buffer, and its memory stays shared. I will also override CheckInputType to accept decoded video only. Otherwise intelligent connect could link compressed caps straight into the notifier. Rejecting them makes the decoder manager place a decoder in front.

Edge cases: a seek must not reset the origin, because positions would then restart at zero mid-file. The origin is reset only on an explicit request. Streams whose first frame sits above the segment start, as in MPEG PS, must still read zero. The probe test now builds the chain through a decoder manager with an appsink restricted to raw video. A test should pin that the first reported position is zero for the MKV, TS, PS and new MPEG-2/AC-3 fixtures, that later positions are whole frame multiples, and that the tap sees dropped frames too.